When a handler behind a form control throws, the window has no single way to handle it. Such a control can be a line edit, check box, radio button, menu, or a push button's action, and the throwing handler can be a model listener. Today the exception escapes into Qt's event loop. The operator is not told, and the widget can be left showing a value the model never took. The link label has its own ad-hoc warning box, and the Edit menu has none. Every operator-driven handler should fail the same way. The failure is reported where the operator is looking, the control shows the model's value again, and the window keeps working.

FormBinder connects only operator signals: textEdited, clicked, and activated. Each lambda calls straight into the model with setText, setChecked or setIndex. onClicked wraps the button action in a lambda that just calls it. Nothing catches exceptions. A listener of the model that throws during setText, or a button action that throws, therefore unwinds out of a Qt slot. At best that is undefined territory. In any case the line edit keeps the text the operator typed even though the model may have rejected it. The link label already has a local guarded() that shows a QMessageBox with its own text. That is a second, inconsistent pattern, and I'd rather fold it into one shared facility.

The plan is one shared guard that runs a handler, catches the failure, and reports it through a MessageSink. FormBinder funnels every operator handler through a private run(name, handler). It picks the sink from the failureMessages member if one is set, and otherwise from messagesOver(widget). messagesOver resolves to the enclosing FormWindow's showMessage when there is one, and otherwise to a message box over that window. I could have had the binder call showMessageBox directly, but a sink lets tests and embedders redirect the report, and it lets a FormWindow report failures in its usual message style. The existing lambda bodies move inside run() unchanged. That includes the QSignalBlocker that keeps a clicked radio button on, and the early return for a reselected menu.

After a failure, run() re-shows the control from the model. I split showAll's inner loop into showControl(name) so I can refresh a single control. There are edge cases. A handler might destroy the model, and a button action that closes a WA_DeleteOnClose window is the likely way. So I check modelAlive_ before touching model_. I also check model_.has(name), because push buttons are not model controls, and showControl already skips names without a widget. On success nothing is re-shown, which keeps today's behaviour.

Elsewhere, LinkLabel drops its own guarded() and QMessageBox and uses the shared guard with messagesOver(label_). App's Edit-menu run lambda also runs guarded, over QApplication::activeWindow(). FormWindow declares messagesOver and gains a guard() helper so its own connect() calls report through showMessage. The FormBinder header documents that every handler runs guarded and declares the new members.

A test should cover each bound control type and a throwing button action. For each one it checks that the window reports the failure with the common failure message text, that the control afterwards agrees with the model, and that the window keeps working afterwards. The demo window gets a goFails flag so its Go button can throw on demand.